When playback starts or resumes without waiting, and a connection to the sound server is still being made, the player gives up on the server right away and opens an SDL output instead. That SDL output then stands in for the server that was about to answer, so the track plays through the wrong output. When the server is on its way, the player should hold off and not open SDL. When no server connection exists at all, it should still try SDL first. Callers need a way to tell that output is merely pending, not failed, so they can try again.

Today AcquireOutput, when the server is allowed, reuses an idle Pulse output or calls OpenPulseOutput(rate, title, wait). Without wait, that call starts a connection if none exists and fails at once when the connection is not ready. The code then falls through to SDL. So any play or resume that lands while a connection is in progress gets SDL, and a failing SDL just returns nullptr. To the caller, that looks exactly like "no output at all".

I want three outcomes without wait. If a connection is already in progress, return nullptr, open no SDL, and record that output is pending. If there is no connection, try SDL first. Only when SDL fails, or is not allowed (a reconnection restricted to Pulse), start a new connection and mark pending if one actually starts. For this, OpenPulseOutput must not start a connection itself when not waiting. I pass wait again as its new start argument. PulseLink::Connect gains start, and PulseLink::Connecting reports a context that is good but not yet ready. The file-side helpers PulseConnecting and StartPulseConnection still need checking to confirm they wrap those. I reset the pending flag at the top of every call so a stale value never leaks, and expose it through OutputPending. A lambda, later, keeps both SDL-failure exits identical. With wait, the server path still starts and waits for a connection as before, and the SdlOnly case never marks pending.

The callers in the player probably need to check OutputPending after a null result and retry rather than report a problem. That still needs a look. A test should start a play while the server connection is still being made and assert that no SDL output opens and that output is reported pending. It should then assert that a later acquisition gets the Pulse stream.